Building visitors from parsed lines no longer resets a reused visitor. The library still exposes and maintains a routine for starting a visitor and a same-client check, plus the list-trimming code that only served that reset. Only the test reference grouper seems to need them. The library should keep just the steps that grouping actually uses, and comments should stop describing visitors relative to the old reset.

Today StartVisitor resets a TVisitor in place. It copies the line's ip, host and time, clears the cookie and durations, and sets counted to the inverse of smartCounter, rowCount to 1 and firstRow to 0. It also drops list buffers that grew too large: hits above kKeepHits, other lists above kKeepListEntries. That needs TrimList, Trim overloads for TVisitorPage and TRefererSite, and <type_traits>. SameClient is an inline header helper that compares ip, or host when the ip is all zero. The only caller I know of for either is the reference grouper in the tests, which still needs a check. The draft path packs a VisitorDraft against a static default TVisitor, so in-place reset and buffer reuse no longer matter.

I will move both helpers into the test file. There, StartVisitor returns a fresh TVisitor instead of resetting one. Then I delete the trimming machinery, the two size constants and the include. TrimEntries stays, along with kKeepTextBytes and the text Trim overloads it uses. The reference visitor no longer sets rowCount = 1 or firstRow = 0 explicitly. I still need to check that TVisitor's defaults match what the draft packing produces, since it reads back "as a new TVisitor". I also need to reword the comments in the header, the draft struct and PutVisitor. The test to pin down is that the reference grouper's visitors still match the production output field for field.